The print preview's tool bar actions are identified only by bare numbers: a public enum of command ids that the object names are built from, an id-keyed lookup, and a numeric name for the page label. Tests and any outside code must know those magic numbers to find a button. The preview's actions should be named for what they do, in the same way the main window's actions are, and the page label should carry a readable name too.

Today PrintPreviewWindow exposes a Command enum whose values (24500 and up, with Print as 24337) serve as command ids. The add lambda names each QAction "action:" plus the number, stores the id in setData, and files the action in m_actions, a std::map keyed by id, which action(int) reads. The page label gets QString::number(PageIndicator) as its name. So tests say preview->action(PrintPreviewWindow::TwoPages), and the numbers leak into every caller. I want descriptive object names: "action:previous-page", "action:next-page", "action:one-page", "action:two-pages", "action:print", "action:done", plus "pageIndicator" for the label.

I could have kept the map and merely keyed it by string, but findChild on the object name already does that lookup, so the enum, the map, action() and setData can all go. Print and Done are built in code I have not looked at closely yet, and they still need checking so that they get the same naming. The class still needs its own handles to enable and disable buttons, so I keep four plain members (m_previousPage, m_nextPage, m_onePage, m_twoPages), and the one/two locals become these members. The map is gone, so the <map> include goes too. The tests find actions through a small findChild helper. Each of the six names should resolve to an action with the expected text and an icon that really renders a 20×20 pixmap, not merely a non-null QIcon.